The analyzer shows only the latest data set. There is no history view of past sweeps under the plot, no way to record incoming data sets, and no way to replay a recording later. Users want a waterfall under the plot, recording, and replay, so they can watch a signal change over time and review a capture afterwards. The waterfall's visibility and its share of the plot area should persist between runs, and a replay must not leave updates permanently stopped.

In this file, ApplySettings hands the stored settings to each subsystem. CollectSettings gathers them back for shutdown, and Form_Unload saves the directory, shuts down the cycle and stops the timers. The window now gains a waterfall, a recorder and a replay. Its settings struct carries WaterfallShown and WaterfallShare, and the load and save code writes them under the window-state key. So ApplySettings has to pass both values to waterfall_, and CollectSettings has to read them back from Shown() and Share(). Form_Unload also has to stop recorder_ after cycle_.Shutdown(), so a recording is closed cleanly on exit and not left half-written.

The subtle part is StopUpdates. A replay probably pauses the live capture cycle while it runs. If the user quits during a replay, cycle_.StopUpdates() would report that pause, and it would be persisted as though the user had chosen it. When a replay is active, I save the user's real intent: updates stay stopped unless the replay will resume them, which is !replay_.ResumesUpdates(). Otherwise I keep reading cycle_. I could change the cycle's own flag handling instead, but the replay is what knows whether the pause is temporary, so the decision belongs here.

A test should check three things. Quitting mid-replay from a running state saves StopUpdates as false. The same from a user-stopped state saves true. The waterfall's shown state and share survive a save and a load.